The connection manager's source file mixes socket I/O, batching and host-name lookup with the logic that paces a session: deferred waits, back-pressure on slow writers, and deciding when reading may resume. That makes the pacing rules hard to find, review and test on their own. I want the pacing logic kept together in its own unit, with the manager's behaviour unchanged for clients.

Right now four members carry the pacing rules. Backlogged reports true when the socket's bytesToWrite exceeds MaxBacklog or outgoing_ holds the index. After runs the callback at once when ms is zero or less. Otherwise it puts the index into stalled_ and arms a QTimer::singleShot. When the timer fires, it drops the call if the session is gone or its Serial has changed. If not, it opens a Turn, clears the stall, calls Touch so the wait does not count as client silence, runs the callback, and calls Resume. Waiting is the union of stalled_, outgoing_ and Backlogged. Resume calls WS_DataArrival only when nothing is waiting or backlogged and there are unread bytes or a buffered Command. Written and probably other handlers still call Resume, so the declarations stay on ConnectionManager. I only move the bodies into a separate source file rather than pulling them into a new class, because they touch private state (stalled_, outgoing_, Session, Element, Touch) and a helper class would need all of it passed in.

I am moving the code, not changing it. The redundant Backlogged check inside Resume stays as it is. The new file needs the QTimer include and must be added to the build. The build files and any other callers of these members still need a look. Tests should pin down four things: a timer for a reused index with a new Serial does nothing, ms of zero or less runs immediately, reading resumes once the backlog drains, and Touch runs after a wait.